Compaction writes every gathered run of output pages from the thread that builds the pages. While each write system call runs, no new pages get built, so a large compaction spends much of its time waiting on the disk. I want the page building and the writing to overlap: the compactor should go on producing pages while earlier ones are written. Memory use must stay bounded. Write errors must still be reported, and a failed or abandoned compaction must still leave no destination behind. The behaviour should be the same on POSIX and Windows.

Today `OutputFile::WritePage` appends each page to `run_`. When a page does not follow the run, or the run has reached 1 MiB, it first calls `FlushRun`. On POSIX, `FlushRun` loops on `pwrite` and then counts bytes toward starting writeback. On Windows it loops on `WriteFile` with an OVERLAPPED offset. Either way it runs on the caller's thread, so every flush stalls page production until the system returns. `Flush` and `Sync` also just call `FlushRun` first.

I'll move the writing onto one writer thread behind a small class, `WriteBehind`. The caller fills a buffer, and the thread writes the buffers filled before it, through a callback. The per-system code shrinks to a plain blocking `WriteAt(offset, bytes, error)`, and the gathering and threading live in the shared file. I prefer this over native asynchronous I/O (overlapped writes, or something like io_uring) because that would need two different designs, one per system. A single thread with a bounded set of buffers also caps memory: `Append` waits when every buffer is queued or being written. Writes happen in the order they were given, so a page written twice ends with its last bytes.

Errors become sticky. The first failed write is kept, later buffers are dropped, and `Append` and `Drain` both report that error. `WritePage`'s contract changes to say so. `Flush` and `Sync` drain the writer before starting writeback or syncing. The posix `WriteAt` still updates `not_written_back_`, which now happens on the writer thread, so that counter belongs to the writer while it runs and to the caller only after `Drain`. Thread creation can throw `std::system_error`; I'll turn that into the usual "cannot write" message. The writer must be stopped and joined before the file descriptor closes. So `Commit` resets `writer_` after its sync, and `Discard`, which the destructor also calls, resets it first, dropping whatever is still queued. Holding `writer_` as a `unique_ptr` to a forward-declared type means the constructor must move out of line.

Tests should cover several things:
- pages written out of order, plus a page rewritten, then `Flush` and read back from the temporary path;
- a write error injected through the callback and surfaced by a later `WritePage` or by `Flush`;
- `Discard` with writes still pending leaving no file behind and not hanging;
- `Commit` producing the destination intact.